Saving a new voucher on PostgreSQL takes more round trips to the server than it needs to while the company's write lock is held. The header is inserted in one statement, and the lines follow in further statements. Under concurrent saves, every extra trip inside the lock lowers throughput for all writers to that company. New vouchers on PostgreSQL should reach the server in fewer trips: the header and at least the first lines should be written together. Results must stay the same on both backends, whatever the line count, reference and batch use.

Today `writeChecked` sends a new voucher to `insertNew` and an existing one to `rewrite`, then calls `insertLines` from line 0 in both cases. `insertNew` numbers the voucher and runs one `sql::exec` for the header, with or without the reference column, and then may update a source journal. `insertLines` then writes the lines in chunks of `kLinesAtOnce`, one statement per chunk. On PostgreSQL each of those statements is a round trip, and all of them happen while the company's write lock is held. A typical voucher with a handful of lines therefore costs a header trip plus one lines trip, and the header trip is pure waiting for other writers.

My plan is to fold the header insert into the first chunk's statement on PostgreSQL. The header insert becomes a data-modifying WITH: "WITH new_header AS (header insert) lines insert for the first chunk". The header binds come first, followed by the first chunk's line binds built with `appendLineBinds`. This works because the lines' foreign key to the header is checked at the end of the statement, when the header row exists. SQLite cannot take an INSERT inside a WITH, and it has no network trip to save anyway, so it keeps the separate header statement.

I leave the batch path alone. With a batch, `insertLines` prepares one statement per chunk size and reuses it. A joined header-and-lines statement would vary with the reference column and would not fit that reuse. So the join applies only when `batch` is null and `sql::isPostgres(db)` is true. I also considered putting all lines into the WITH, but the chunking exists to keep statements and bind counts bounded. Joining just the first chunk keeps that limit, and it already covers the common case of one round trip.

To continue where the joined statement stops, `insertLines` gets a `first` parameter defaulting to 0, and its loop starts there instead of at 0. `rewrite` still goes through `writeChecked`, which calls `insertLines` from 0 as before. `insertNew` now writes its own lines, so `writeChecked` must return its result directly rather than insert the lines a second time. This changes the order slightly: the lines now go in before the source-journal update rather than after. Both run in the same save, so I expect no difference, but I will keep an eye on it.

Edge cases. With zero lines, `joined` is 0 and the statement stays the plain header insert, with no WITH around an empty lines insert. With more lines than `kLinesAtOnce`, the remainder starts at `joined` and must not duplicate or skip a line. Both header variants, with and without the reference column, need to compose with the WITH, because the line binds are appended after the optional reference id.

Tests should save new vouchers on both backends with zero lines, fewer than `kLinesAtOnce` lines, exactly that many, and more. They should check line count, order and content, with and without a reference, including a journal reference so the source-journal update still lands. Rewrites and batched saves should still produce the same rows. The concurrent-save benchmark on PostgreSQL should still report zero failed saves and the expected voucher count.